The golden-image comparison is written out twice, once in the DirectX 9 render tests' ExpectGoldenImage and once in the OpenGL tests' ExpectGolden. Each copy converts pixels to RGBA, decodes the reference PNG, counts pixels whose channels differ by more than 3, allows up to 8 such pixels, and writes "<name>_actual.png" when the check fails. The two copies can drift apart, and a change to the tolerance or the failure message has to be made in both places. One shared comparison should serve both backends, with no change in how images are judged.

Today ExpectGoldenImage takes a pixel vector and a size. It asserts that the vector holds size×size pixels, then builds RGBA from the 0xAARRGGBB values with alpha forced to 0xFF. It decodes KAVEL_RENDER_GOLDEN_DIR/name.png with lodepng. If the PNG decodes and its dimensions match, it counts pixels where any channel differs by more than 3. The check passes when the dimensions match and no more than 8 pixels differ. On failure it encodes the actual image beside the golden one and reports it. The GL fixture's ExpectGolden is the same logic with 64 hard-coded and KAVEL_GL_GOLDEN_DIR as the folder.

I'll move this logic into one shared helper, ExpectMatchesGoldenImage in common/GoldenImageCompare.h. It takes the pixels, the size, the folder and the name. Both call sites become one line each and drop their direct lodepng include, and this file no longer needs cstdlib. I keep the pixel vector and size interface, rather than passing a device, so the helper stays backend-neutral and each backend keeps its own read-back. The folder is a parameter because each backend has its own golden directory macro.

The helper has to keep the size assertion, because the GL copy also checked 64×64. It must treat a missing file and a wrong-sized file as failures, and still write the actual image in both cases. It also needs to be built where both test targets can reach it and link lodepng, which I still need to check in the build files. The GL header comment is trimmed to point at the shared helper. The existing golden tests on both backends should pass unchanged, which pins down that the thresholds and the colour conversion are unchanged.